CheckMembers tests every member number for every joint, although a typical joint has most of its members and only the missing ones can fail. It should look only at the members a joint lacks, and still report exactly the same first missing-member message as it does today.

Today CheckMembers builds each joint's list with MembersOf, then walks m from 1 to MemberCount. For each m it asks has(m) and reads model.K[j][m] when the member is absent. An interior joint of a middle floor has all four members, so that loop does four has() tests and never touches K. The JointMembers mask already holds the answer: bit m is set for each present member, and bit 0 is unused. So I take the complement of the mask, keep only bits 1 to 4 (0b11110), and step through the set bits with std::countr_zero. I clear the lowest bit each time, and std::countr_zero needs the bit header. Because the lowest bit comes first, the members are checked in ascending order, as before, and the first nonzero K still picks the same MissingMemberMessage. This matches the old loop as long as MemberCount is 4, which I should confirm.

The other files add ForEachMember, which hands the visitor compile-time member numbers. I don't use it here because it only visits members that are present, and this check needs the absent ones. The complemented mask gives me those directly. Masking off the high bits matters, since ~mask sets every bit above 4.

Tests should cover a joint that lacks two members, both with nonzero K, and expect the message to name the lower member. They should also cover first and last joints of the top and bottom floors, and a full interior joint, which must pass regardless of its K values.